The command-line converter is missing the music features that the GUI is gaining. From the CLI a user cannot level loudness to a target, cannot write ReplayGain track or album tags, cannot keep the source's modification time, and cannot fall back to a folder.jpg or cover.jpg when a source has no cover. There is also no way to stop a long file from being encoded on several cores. The help text should list these options and the extra audio formats (opus, vorbis, flac, m4a). Bad loudness values should be rejected with a clear message.

Right now ParseCommandLine knows the format, output, jobs, overwrite, keep-partial, channel, rate and bitrate options, plus the logging and probe flags. Any option it does not know falls through to "unknown option". UsageText ends at --version and says nothing about the newer formats. TCliOptions is gaining Split, Loudness, ReplayGain, AlbumGain, KeepTime and FolderCover. BaseState and TCliRun are being set up to copy those into state.Music and Component.SplitEncoding, and to define albums by folder. So what is left for me is to parse them and document them.

Most of the new options are plain switches, so I follow the existing pattern: call flag() and then set the field. --no-split clears Split, because splitting is on by default and only an opt-out makes sense. --album-gain only means something together with ReplayGain tags, so I set AlbumGain and ReplayGain together. That way --album-gain alone does what a user expects, and nobody has to pass --replaygain too. The GUI does a similar thing the other way round: album gain is disabled unless ReplayGain is checked.

--loudness takes a number. I parse it with std::from_chars rather than stod so I get strict checking. The whole string must be consumed, an empty value is refused, and the value must satisfy Loudness < 0 and Loudness >= -70. The upper bound matters because 0 is the sentinel for "not levelled": BaseState turns on normalizing only when Loudness < 0, so a value of 0 must never be accepted. -70 matches the lower end of the GUI spin box range, and the config reader accepts the same window. The error message names the accepted range and quotes the bad text, the same way the format error does. I need to check that <charconv> is included and that the toolchain's from_chars supports double. Writing the result straight into o.Loudness is fine, because a failure returns false and the run stops anyway.

In the help text I add opus, vorbis, flac and m4a to the format line. --no-split goes next to the other run controls, and the music options go after --version, each with a short explanation. For --loudness I mention the -1 dBTP true-peak ceiling and the first measuring pass. I also say that --replaygain leaves the audio unchanged, so users don't confuse it with levelling. I should probably also confirm that the format check accepts the new format names; that check is outside this function.

Tests should cover these points:
- --loudness accepts -16 and -70 and sets the value.
- It rejects 0, -70.5, 5, "abc", "-16x" and an empty value, each with the error text.
- --album-gain sets ReplayGain as well.
- --no-split clears Split, while the default stays true.
- The plain flags (--replaygain, --keep-time, --folder-cover) reject an attached value if flag() enforces that.
- The usage text mentions every new option.